The workbook type no longer default-constructs. It now needs an engine handed to it at construction, so the editing tests that declare two books with no arguments fail to compile. They need to build again and keep comparing our replayed edits with LibreOffice's saved files.

Both editing tests, EditsMatchLibreOfficesFile and RangeEditsMatchLibreOfficesFile, declare `ours` and `theirs` as plain default-constructed xls::TXLSBook objects. Then they load edit-base.xlsx plus a LibreOffice-saved file and replay the edits on `ours`. The book now probably takes an engine argument, and the encrypted fixture test elsewhere is being updated the same way. So these declarations have to pass one in.

I construct each book with xls::Engine(), matching that other test. One shared engine could be built once and reused. But I don't know whether the book owns or shares what Engine() returns, and that needs a look. A fresh one per book keeps the two books independent and is the least surprising. The loading, replay and comparison logic stays as it is. The existing comparisons already pin down the behaviour, and they should pass unchanged once the tests compile.